The relay's end-to-end tests run on their own pseudo-terminal and libvterm wrapper, which repeats what the project's shared test harness already provides: opening the pty, forking the program, answering the terminal's queries, and counting bells and cursor state. Keeping two copies means two places to fix. The relay tests should run on the shared harness, with only the extras they need layered on top. Separately, the tests' sync step, which types a key and waits for it to reach the log, sometimes returns before that key has arrived. It should wait for the key itself.

Right now PtyTerminal owns everything itself: the master fd, the child pid, the VTerm and its screen, and bell and cursor fields filled by screen callbacks. Its destructor kills and reaps the child. The harness header already has a program-on-a-pty type, so I am reducing PtyTerminal to a PtyProgram named `program` plus what only these tests need. That is the shell's mapped exit status, the held-back replies, and waiting for a condition rather than for the program to settle. The relay's shell never settles while a test waits for a pop-up. The file-local Answer, OnBell and OnProperty callbacks and the destructor go away. Reap now records the outcome on the program, `exited` and `exitStatus`, and still maps the status to 128 plus the signal for `term.status`.

In this test file, the fields the tests read move. The master fd for tcgetattr becomes `term.program.master`. The pid to kill becomes `term.program.pid`. The bell count is `term.program.terminal->bells`, and cursor visibility is `term.program.terminal->cursor.visible`. I should check that the harness's terminal actually tracks bells and the cursor-visible property the way the old callbacks did. The signal test depends on the cursor being reported visible after the relay restores the terminal.

StartInPty now sets the `env` entries with setenv in this process, replacing the test's own values, rather than putenv in the child. The header comment has to say this, because it is a side effect on the test runner.

Sync waited only until the log was longer than before. Any byte reaching the log satisfied that, including one still in flight from an earlier action, so the next assertion could run before the key we sent was written. I am making it also require that the log's last character is the key. It stays a condition wait with the generous WaitFor limit, not a timing. One edge case: if the same key was already the last character, the size check still makes sure a new byte arrived. The bell test's `Sync('q')` followed by expecting the log to be exactly "q" is the kind of check this protects. The suite should pass unchanged against the new fields, with the exit-status test still checking restored ICANON and ECHO and the signal test still checking restored ICANON.